Playlists cannot hold a channel's motion path today. Saving a playlist writes only each channel's position and its file, so any path drawn for a source is lost, and on loading a path would not be recognised at all. We want a playlist to carry each channel's motion path next to its position, and loading to restore it. Path lines can be far longer than an ordinary file or setting line, and they must not be thrown away as too long. A malformed path line should be skipped quietly, the way a comment is skipped.

Right now FormatPlaylist writes a position line and then the file name for each channel, and nothing else. On reading, ClassifyPlaylistLine knows the effect key and the position key ("pnapparam"). It drops lines starting with '#' and treats every other line as a file path. If I simply started writing a motion path line, a reader would take it for a comment at best. The larger problem is length. TPlaylistLineSplitter drops any line longer than MaxLineLength once it goes past that limit, and a path with a point per frame can easily run longer than that.

For writing, I put the motion path line between the position line and the file line, and only when the channel has a Motion. For reading, a new Motion kind of TPlaylistLine carries the parsed path. I check for it before the '#' comment test, because the key probably begins with '#' the way the other keys do. If ParseMotionPathLine fails, the whole line counts as no line. TPlaylistDigest then has to keep Motion like X, Y and Z when a later line updates an earlier channel, and whatever applies the playlist needs to attach the pending motion to the next file.

For the splitter I don't want to raise MaxLineLength for every line. That would let any junk line grow in memory, and the point of the splitter is to read any file in little memory. Instead the length check only fires past MaxLineLength when the line also exceeds a per-line limit. That limit is MotionPathMaxLineLength if the line starts with the motion path key, and MaxLineLength otherwise. The key has to be recognised from what has been gathered so far plus the start of the current chunk, because the key itself may be split across chunks. LimitOf puts those together up to the key's length. The trick here is that line_ may still be shorter than the key, so the code appends only the part that is missing.

Tests should cover a round trip of a playlist with and without a path, a path line sitting before a file line, a malformed path being skipped without eating the following file, a path line longer than MaxLineLength but within the motion limit surviving even when fed in small chunks that split the key, and an ordinary line over MaxLineLength still being skipped.